Each pause made by the event-loop pauser runs slightly long, because the final sleep picks up the thread's timer slack. Frames meant to be 50 ms apart come out nearer 50.1 ms, and a 100-screen dissolve takes about 10 ms longer. Pauses should end on time, and the thread's own timer settings must be left unchanged.

Today EventLoopPauser::Pause runs nested event loops until little time is left. If it was not interrupted, it then calls sleep_for on the remaining duration. On Linux the kernel adds the thread's timer slack, 50 us by default, to that wakeup. Every pause overshoots by that amount, and the error adds up across long frame sequences. I will make only this last sleep exact. I read the slack with PR_GET_TIMERSLACK, set it to 1 ns, and sleep_until the pause's end point rather than sleeping for a relative duration. Then I restore the old value. I won't change the slack for the whole thread, because the window's thread owns that setting and other timers depend on it. I restore only if the value I read is positive, so a failed get never becomes a set.

The test should record the slack, run a short pause (5 ms), and check that PR_GET_TIMERSLACK returns the same value afterward. That pins down the restore. Precise timing would make a flaky test, so I won't assert on it.